The status report and its JSON disagree with the firmware when dbx revokes a boot manager's signing authority. With Microsoft's 2024 dbx, which revokes PCA 2011, a bootmgfw.efi signed under PCA 2011 still gets the verdict "是" because only db is consulted. The JSON also gives scripts no plain yes/no for whether each boot file, and the deciding boot manager, is trusted. Separately, `--efi` always exits 0 for a signed file whatever its generation. I want verdicts that respect both db and dbx, machine-readable trust flags in the JSON, and `--efi` exit codes that match the report's.

Today each boot file's verdict comes from `BootVerdict(signer, has2011, has2023)`. `GatherMachineFacts` computes those two generation flags from `facts.dbNames` through `GenerationsIn` and passes them to `FactOf`. dbx never enters into it. On a machine whose db holds both generations but whose dbx revokes PCA 2011, a boot manager signed under PCA 2011 comes out as trusted. The firmware would refuse to run it. The JSON copies that verdict string and adds nothing a script could test as a boolean, and `readiness` carries only `ca2023Ready` and `exitCode`.

The fix belongs in the verdict's inputs. `BootVerdict` should take the db and dbx name lists and decide for itself. I could have kept the boolean flags and added a third "revoked" flag. But then every caller would have to repeat the matching logic, and the Win32 signer test would keep passing booleans instead of real name lists. Passing `facts.dbNames` and `facts.dbxNames` straight through keeps one place that decides. A companion `FirmwareTrustsAuthority` with the same inputs gives the boolean. `FactOf` then takes the whole `MachineFacts` rather than `DbGenerations`, and `BootFileFact` gains a `trusted` field. The JSON writer emits it per boot file. It also adds `bootManagerTrusted` under `readiness`, taken from `ReadinessOf(facts)` so the JSON and the exit code share one source. `DecidingSigner` gives way to something that produces the whole `ReadinessFacts` for a report. That way the exit-code path reads db and dbx the same way the facts do.

The `--efi` mode needs the same consistency. A lone file signed under PCA 2011 should exit 2, like a 2011 boot manager in the full report. A file signed under Windows UEFI CA 2023 should exit 0, and a third-party authority 3. Unsigned and missing files keep their current codes. The printed Signer and Generation lines stay byte-for-byte the same. Only the exit code changes.

There are edge cases to cover. An authority present in db and also listed in dbx must come out untrusted, which the signer test pins with Windows UEFI CA 2023 on both sides. A signer of the right generation whose name is not actually in db, such as Microsoft UEFI CA 2023 for a Windows boot manager, must also be untrusted. An empty dbx must leave the db answer alone. In Windows PE the deciding file is the offline installation's, and that rule has to survive the rewrite.

For the CLI tests, I add a run with `--json`, a full db, and the dbx that revokes 2011, booting a PCA 2011-signed manager. It should exit 2, and the first boot file's verdict should be "否（固件不信任此签名）". `trusted` should be false, and so should `readiness.bootManagerTrusted`. The `--efi` test gains files signed by Windows UEFI CA 2023 and by a Contoso authority, asserting 0 and 3. The old PCA 2011 file's expected exit code moves from 0 to 2. The JSON report unit test's sample fact switches to the untrusted verdict with `false` and checks both new keys.

While editing this test file I also run it through the formatter. That rewraps long lines, indents `protected:` by the project style, and sorts the `Situations.h` include after `SignatureLists.h`. The asserted behaviour of those reflowed lines is unchanged.